Several places split a path into its containing folder and its last component, each by hand with its own slash search and its own edge-case handling. Pasting files, checking overwrites, dropping onto a pane and moving whole folders should all split paths the same way, so they cannot drift apart.

In PasteFiles, each clipboard path has its trailing slashes trimmed while it is longer than one character. Then rfind(L'/') finds the last slash, and the path is skipped when there is no slash or the slash is the final character. The folder keeps its trailing slash, and the remainder is the name. CheckOverwrite and MoveWholeFolders take everything after the last slash, which by npos arithmetic becomes the whole string when there is no slash. DropOntoPane takes the prefix up to and including the slash, which becomes empty when there is none. That is four copies of the same split. I replace them with calls to shared rt_path_folder and rt_path_name, so the rule lives in one place.

PasteFiles then skips a path when either part is empty. This only matches the old check if the helpers follow exact conventions. rt_path_folder must keep the trailing slash, because FileOpsCopyMove and the grouping comparison get the folder in that form. It must return empty when the path has no slash, as DropOntoPane's early return also relies on. rt_path_name must return empty for a path ending in a slash such as L"/", and probably the whole string when there is no slash. Tests should pin these cases: no slash, root L"/", and an ordinary nested path, with the folder keeping its trailing slash.